The clause pane shows each constituent's engine text with only the token mark stripped. Held passages, such as a parenthesised span or a quotation, therefore show up as opaque tokens, and phrase codes show up as raw codes. Pieces are also inserted back to back. The pane should show what the user actually wrote for those tokens, with constituents separated by a single blank and no empty pieces.

Right now TranslateWords trims the analysed text, erases kTokenMark, and hands the result straight to InsertClausePaneText. A held passage therefore reaches the pane as its token, not the original span. Phrase codes are probably just as unreadable. Nothing separates one constituent's pane text from the next. I want a single object, owned by SentenceTranslator, that remembers each token's original span. HoldPassages can name the token at the point it makes it, and that object turns engine text into shown text using the buffers. I'll add a const ClausePaneText reference to ConstituentTranslator's constructor and members, and SentenceTranslator passes in its paneText_.

For spacing I'll add a paneStarted flag to Work, set to false in Translate's aggregate initialiser. The first non-empty piece goes in bare. Every later one gets a leading blank. An empty shown text inserts nothing and leaves the flag alone, so no double blanks appear. Translate clears the pane and starts a fresh Work, so the flag resets per clause. A test should check that a quoted span reads back as the original text, that two constituents are joined by exactly one blank, and that an empty constituent adds no blank.